The headless logger's watchdog is fixed at 20 seconds. After that long without a record, it reopens a silent port and retries a port that failed to open. This makes the watchdog impractical to test. Tests need to shorten that interval while normal runs keep the 20-second default.

Today the logging loop compares steady_clock::now() minus output.LastRecord against a file-local constexpr WatchdogInterval of 20000 ms. If the time since the last record is still under that, it continues. Otherwise it acts on the data source, which is reset when active and retried when not. Because the interval is a compile-time constant inside an anonymous namespace, a test would have to wait more than 20 seconds per scenario. I want a variable that the test program can set. I'll keep the default as a constexpr int DefaultHeadlessWatchdogIntervalMs = 20000 in the header, next to an extern int HeadlessWatchdogIntervalMs. The variable is defined at namespace scope in this file, outside the anonymous namespace, and initialised from the default. The loop builds std::chrono::milliseconds from it on each comparison, so a change takes effect without restarting anything.

A command-line option would also work, but it would widen the user-facing interface just for testing. A plain global is simpler, and the test restores it afterwards. The test should run RunHeadless in-process with a one-second interval, redirecting stdout to a file and stopping via RequestHeadlessStop. It checks two things. First, after the simulator's three records, the reset message appears, followed by a stop and a restart. Second, a missing port gets at least two start attempts and no reset message.